When the terminal is smaller than 80 x 24, the program prints one long sentence saying how large the terminal must be. On a narrow terminal that sentence runs past the right edge. Depending on the terminal, it either breaks in the middle of words or is cut off, so the one message meant to help the user is hard to read. The message should be word-wrapped to the terminal's actual width. Every line should fit, words should stay whole wherever they can, and each line should start at the left edge of its own row, whatever the terminal's line settings.

Today TooSmallText builds the whole sentence as one string: the required 80 x 24 and the terminal's current size. RenderTooSmall resets attributes, homes the cursor, clears the screen and appends that string. Nothing accounts for the width in size.columns, so placement is left to the terminal. With autowrap on, the text breaks wherever the column runs out, often mid-word. With autowrap off, the rest of the line is lost. At 60 columns the sentence already does not fit.

I want TooSmallText itself to return the sentence wrapped at size.columns, with '\n' between lines. The wrapping is greedy: a word joins the current line with one space if it fits, and otherwise starts a new line. A word wider than the terminal is cut into width-sized pieces, because a line that overflows is worse than a split word. If columns is zero or negative there is no meaningful width, so I treat the whole text as one line.

RenderTooSmall must not just emit the newlines. Whether '\n' also returns the carriage depends on the terminal's line mode. Instead I position each line explicitly with MoveTo(1, row), starting at row 1. That puts every line at the first column of its own row however the terminal treats line feeds.

The tests need to pin down the wrapping contract rather than one exact layout. For a table of sizes, I split the text on '\n' and check several things. Each line is non-empty, has no leading or trailing space, and is at most columns long. The line count matches what greedy wrapping gives: 2 at 60 and 79 columns, 3 at 40, 4 at 30, 11 at 11, and 1 at 200. The lines joined with single spaces rebuild the exact sentence, with the real size in it. Because the sentence has single spaces only, that join proves no word was broken where it could fit whole. A separate 4 x 3 case checks the cut-word path, where only the width bound can hold.

The existing TooSmallSaysHowLargeItMustBe test currently replays a clear plus only the text from "This" onward into FakeTerminal. That no longer works once the output is a sequence of cursor moves and line pieces. I replay the full output instead and read rows 0, 1 and 2 of the fake terminal. Row 0 should be "This program needs a terminal of at least 80 x 24", row 1 should be "characters; this one is 60 x 20. Please make it larger.", and row 2 should be empty. That checks that each line really lands on its own row from column 1. The rest of the test, redrawing at 80 x 25, stays as it is.